Generated file names are built straight from the spoken text. A slash, colon, question mark, line break or other control character ends up in the name, and the save fails on Windows shares or lands in the wrong directory. Text made only of punctuation gives a hidden ".mp3". Names should be valid on common file systems and never empty.

Today MakeFileStem only erases "。", "，", "," and ".", then cuts to 20 UTF-16 units and backs off one unit if the cut would split a surrogate pair. Everything else passes through, including / \ : * ? " < > |, tabs and newlines. A slash turns into a subdirectory and a colon fails on FAT, NTFS and SMB. Text of marks only gives an empty stem, so the file becomes ".mp3", ".pcm" and so on.

I'll also erase those characters, ASCII controls, DEL, U+0085, U+2028 and U+2029, before the cut. Text like ":::...abc" should still give "abc". Other blanks such as NBSP and the ideographic space stay. After the cut I trim trailing spaces, since Windows shares refuse them. If nothing is left I fall back to the dated "YYYY-MM-DD-tick" name the recorder already builds. I'll pull that out of RecordingFileName into DatedFileStem and reuse it. The tests need a fixed tick to check the 21-character fallback. The existing expectations that kept "\n" and a trailing blank, and the ".pcm" output file, have to change.